JPEG thumbnails decode at a smaller reduced size only when that size stays at least twice the requested square on each drawn axis. That is stricter than needed, so large JPEGs often decode bigger and slower than necessary. The threshold should drop to 7/4 of the square, and JPEG and WebP should take their thresholds from one shared place.

Today `jpegShrinkDenominator` tries 8, 4 and 2 in turn. It takes the first denominator whose `shrunkSide` is at least `2 * std::int64_t(edge)` and whose region `alignsWith` it. The WebP path hard-codes the same doubling as its `target`. The factor of two is written inline in both places, so moving the JPEG bound to 7/4 means an odd constant in one file, and the two can drift apart without notice. I'd rather name the rule once. I'll include `cli/reduced_span.h` and ask `jpegReducedSpan.spans(shrunkSide(...), edge)`, while WebP uses `webpReducedSpan.least(edge)` as its target. The alignment check stays as it is, and the header comment on the JPEG function needs to say 7/4 and admit that the last bits can now differ from an exact decode.

The span type has to compute 7/4 of the edge in 64-bit integers. Odd edges need an explicit rounding rule; I'd probably round up so that "at least 7/4" is never undercut. A test should give a side whose shrunk size lies between 7/4 and 2 times the edge and check that the larger denominator is now chosen. It should also check that exactly at the bound the denominator is accepted, and that a misaligned crop still falls back. WebP's result should stay tied to its own span's `least` value.